The MPRIS service has two problems with file paths and URIs. When a track's file name is not valid UTF-8, the title put into the metadata can be invalid, and D-Bus clients may reject it or drop it. Separately, OpenUri accepts a URI like file://otherhost/x and opens the local /x, which is a different file. The title should always be valid UTF-8, and file URIs that name a non-local host should be refused.

In metadata, the xesam:title comes from g_path_get_basename, which returns raw filename bytes. If the filesystem encoding is not UTF-8, or the name simply contains invalid bytes, passing that to g_variant_new_string is invalid, because a GVariant string must be UTF-8. g_filename_display_basename fixes this directly: it converts from the filename encoding and substitutes for anything it cannot convert, so the title is always displayable. The URI next to it stays as it is, because g_filename_to_uri already escapes the bytes.

In OpenUri, g_filename_from_uri is called with a null hostname argument, so the host part of the URI is dropped without notice. I'll ask for the host and treat any host other than "localhost" (compared case-insensitively) as remote. In that case I free the path and null it, which reuses the existing InvalidArgs reply. With no host, or with localhost, behaviour is unchanged. Both host and path need freeing on every branch. Tests should check that a non-UTF-8 basename gives a valid title, that file://otherhost/x returns InvalidArgs, and that file://localhost/x and file:///x still open.